The writer tests for JCAMP-DX spectra build each faulty spectrum by listing every field of JcampSpectrum in order, for example {"t", {1, 2}, {0, 1}, {}, "", "", 400, "1H$$x"}. A reader can't tell which field each case breaks, and adding, removing or reordering a field of the struct silently shifts or breaks every case. The cases should name the one field they fault, on top of a shared two-point spectrum. They must still check exactly the same error messages and the same title output, so the tests keep their meaning when the struct changes.

In WritesOnlyWhatItsReaderTakes, the texts table and the closing title check build JcampSpectrum by aggregate initialisation. That is a positional list: title, x, y, user labels, origin, a sixth string field, then spectrometerFrequency and nucleus. Each case repeats {1, 2} and {0, 1} and fills the unrelated slots with "t", {} or "". The fault each case tests is only visible by counting commas. The frequency and nucleus cases also have to spell out the empty sixth string to reach the slots they care about.

The struct itself is the problem. A new member placed anywhere before the last one used here changes what the initialisers that reach past it mean. It might fail to compile, or it might quietly put a value in the wrong field and still compile. I want each case to survive changes to JcampSpectrum and to say plainly what it breaks.

My plan is a small local lambda, Small. It takes a std::function<void(JcampSpectrum&)>, starts from a default-constructed spectrum, sets x to {1, 2} and y to {0, 1}, applies the fault and returns the result. Most cases then read as a single assignment, such as s.origin = "cwnmr\x7f" or s.spectrometerFrequency = NAN. I considered designated initialisers, which the positional form suggests. They still tie the code to declaration order, and they need a newer language standard than the project probably targets. A mutating lambda avoids both problems. std::function needs <functional>, so I'll check whether the test file already includes it.

One behaviour does change. The old cases used "t" as the title, and now the title keeps whatever the default member gives it, probably an empty string. I need to check that the writer accepts an empty title. Otherwise every case would fail on the title before it reaches the fault it tests. The frequency cases used to leave the nucleus empty and still do, since the default is likely empty. The two nucleus cases set spectrometerFrequency to 400 as before, so the nucleus still goes through the same write path. The NAN case still expects "nan" in the message and the -400 case still expects "-400". Neither expectation depends on how the spectrum was built.

The expected messages stay the same, including the NUL-containing title made with the "s" literal. The embedded zero survives only because the std::string literal is assigned directly, not passed through a const char*. The last check, that a tab stays and a newline becomes a blank in ##TITLE, also uses Small, so it runs on the same two points. While I'm here, I'll put the EXPECT_STREQ for the ppm-without-frequency error back on one line.

The test needs to show that every fault still yields its exact message, byte for byte. It also needs to show that the title line still reads "##TITLE=a\tb c\n". If these pass with the new construction, the cases no longer depend on field order. The next change to JcampSpectrum's layout should then leave this test alone, unless it changes the defaults the writer sees.